When a barcode scanner is used in the code cell of the sale item grid, scanners that send Enter twice make the cursor jump one cell further than intended after the line is filled. The second, immediate Enter should be ignored so the cursor stays where the first left it, while a deliberate Enter typed later still moves on as usual.

Today handleKey treats every Return or Enter the same way. In the Code column it calls fillFromCode and then moveOn. A scanner that sends CR and LF therefore fills the line and then moves on a second time. That puts the cursor past the cell the first Enter landed on. I want to remember when an Enter in the Code column filled a line and where it left the cursor, in a QElapsedTimer and a row/column pair on the grid. A further Enter counts as the scanner's second Enter only if it comes within 500 ms and at that exact cell; I swallow it and invalidate the timer. Checking the position as well as the time means a quick Enter somewhere else still works. Any other Enter also clears the timer, so only one Enter is ever swallowed.

addCode currently goes through handleKey(Qt::Key_Return). If it keeps doing that, it would probably start the timer and then eat the operator's next Enter. So it should call fillFromCode and moveOn directly. A test should send the thirteen digits and two Enters as key events and check three things: one lookup, a filled line, and the cursor on Product. After a wait of more than 500 ms, an Enter should move on to Price with no new lookup.